When ArchiveSync is off, the archive writer hands out each frame's outcome as soon as that frame's files are written. Under load a connection thread that is waiting for outcomes gets woken once per frame. That costs a lot of context switches when a large batch is queued. Outcomes should go out in bounded groups instead, so a waiting thread wakes roughly once per group. A frame written on its own must still be answered at once, and no frame's outcome may come before its own files are written.

Today, in ArchiveWriter::WriteBatch, the non-sync branch loops over the batch. For each job it writes the request through archive_.Write inside a ScopedWork on progress_ and then calls deliver right away. Every frame's callback therefore fires as soon as its own files exist. That is correct, but each delivery can wake a connection thread, so a batch of many frames from one client means many wake-ups. The sync branch already groups outcomes, but only because it has to wait for the sync. Reusing that for the non-sync case would make every frame wait for the whole batch, and a long batch would then hold back its early frames too long.

My plan is to keep the counts of written and delivered jobs. I flush the pending outcomes whenever written minus delivered reaches a small fixed group size, which is 16, and also whenever the last job in the batch is written. A batch of one is then delivered immediately, a tail shorter than 16 is not left waiting, and no group ever includes a frame that is not yet written. I split the ScopedWork so writing and delivering are each covered separately, rather than one scope spanning both. The class comment describing the non-sync behaviour needs a sentence about the grouping as well.

The test has to force a real batch. The first frame's callback blocks on a condition variable until 40 more frames are submitted, and those then arrive as one batch. I journal a "done" note from each callback and count "create" entries, two per frame. From that I check, for each outcome, how many frames were fully written at the time. Frame 0 sees 1. Frames 1 to 16 see 17, the next group sees 33, and the last eight see 41. This pins down both the group size and the flush at the end of the batch.